When a document holds wide strings (tag 18), such as accented text, Hangul or emoji that the code page cannot hold, the text dump prints every non-ASCII character as a #NNN code. That makes the dump unreadable. The dump should show those characters typed out in UTF-8, as they appear in the document. The printed text must still read back, in the code-page dialect, to exactly the same bytes. Code-page strings should stay printed as bytes.

At present ObjectBinaryToText always prints a wide string through quote. That is Free Pascal's spelling, so every unit above 127 becomes #NNN. The reader side already has a TTextStrings choice. In CodePage mode a quoted UTF-8 run reads back as the characters it spells. So the printer can take the same enum. When it is CodePage, it can send wide strings to a new quoteReadable. The default stays FreePascal, so the existing callers and the round trips with Free Pascal keep their output. The storage dump should then ask for CodePage. I'll move the enum above the function in the header so the signature can use it.

In quoteReadable, any unit from 0xA0 up is written as UTF-8 inside the quotes, and a valid surrogate pair goes out as one character. A lone surrogate cannot be written in UTF-8, so it stays a #NNN code. So do control characters and 0x7F–0x9F. A quote inside a run is doubled, and an empty string prints as ''. The test should pin down all of this: mixed scripts with quotes, a newline, an emoji next to a lone high surrogate, and a tag 6 code-page string that stays as bytes. Then it should read the text back in CodePage mode and compare the bytes.